The framer's handling of a counted message whose count is above 64 is not pinned down. Such a message should be dropped, and a complete message that follows it should still be framed as usual. Then an out-of-range count cannot corrupt or stall the stream.

The table in CutsStreamsIntoMessagesWholeOrByteByByte already covers the longest count: Counted(64) passes through intact. Nothing covers a count one past that. I still need to look at how the framer reads the count. My guess is that it trusts the value and either waits for bytes that never come or writes past the 64-byte limit. In either case the following message is swallowed or mangled. The framer should treat a count above 64 as invalid, discard the message and resynchronise on the next opcode.

The fix belongs in the test table, not in the framer where it decodes the count. A boundary test covers it. It needs a new row right after the Counted(64) case: Counted(65) followed by lone should produce only lone. Because each row is fed both whole and byte by byte, this checks two things in both modes. The oversized message emits nothing, and the framer recovers so the next valid message still comes out.